The socket API loader keeps its counts and error codes as bare numbers scattered through the file. There are twenty required entry points and three optional ones. The "module not found" and "entry not found" codes are 126 and 127. The same literals also turn up in tests that supply their own resolver. If the list of functions changes, or a code is misread, these copies drift apart and slots end up wrong without anyone noticing. Each count and each code should be defined once, in a place test resolvers can refer to by name, and behaviour must stay exactly as it is.

Today `kRequired` is declared with a literal size of 20 and `kOptional` with 3. `set_api` repeats those numbers in its loop bounds. It also uses them when it writes into the function table through `slots`, which is `g_table` viewed as an array of pointers. When an optional function is missing, it clears `slots[20]`, `slots[21]` and `slots[22]` in one chained assignment. `default_resolver` reports 126 when there is no module and 127 when `dlsym` finds nothing. `set_api` then treats exactly those two codes as "older library, carry on without the optional calls". Any other code is a hard `PMC_E_NOVALUE`.

The trouble is that nothing ties these copies together. The table sizes, the offset where optional slots begin, and the clearing of three named slots all encode the same two counts. A test resolver such as `hide_getaddrinfo` writes 127 itself, so it depends on a value nobody has named. I want `kRequiredCount`, `kOptionalCount`, `kModuleNotFound` and `kEntryNotFound` in the `NPmcSocketAPI` namespace, probably declared in the header next to the tables so tests can spell `NPmcSocketAPI::kEntryNotFound`. The codes should keep the values 126 and 127, since they probably mirror the platform's own "module not found" and "procedure not found" codes. I could derive the counts from the array sizes instead. But the arrays' sizes are only known where they are defined, and the error codes need names anyway, so explicit constants are simpler and serve both.

Clearing the optional slots becomes a loop from `kRequiredCount` over `kOptionalCount` entries. For three entries that matches the old chained assignment. Every slot index becomes `kRequiredCount + i`. I still need to check that the `g_table` struct has exactly the required pointers first and the optional ones after, in the same order and number as the constants. The pointer arithmetic depends on that. A static assertion on its size would probably be worth adding. The shim entries for `WSAStartup`, `WSACleanup`, `WSAGetLastError` and `closesocket` stay as they are.

Separately, the comment on `pmc_socket_startup_1_1` and `pmc_socket_startup_2_2` should say that the major version sits in the low byte and the minor version in the high byte. Both values here are symmetric, so nothing changes, but the next version added could get it wrong.

The test resolver should switch to the named code. Tests should pin down three cases. Hiding one optional entry with `kEntryNotFound` makes `set_api` return 0, leaves `g_newer` false and nulls all optional slots. A different error code on an optional entry returns `PMC_E_NOVALUE`. A missing required entry fails the whole load.